ZOOM only exists while the drawing window is open. The window registers it itself, so a script or a terminal session does not recognise ZOOM as a command at all, and the host's list of commands never shows it. ZOOM should be an ordinary host command, listed with the others and always known. Where there is a drawing view it zooms: Extents, In, Out, or a scale factor. Where there is no view, it should fail with a clear message saying why, so a script stops there as it does for any other failed command.

Today the window's constructor registers ZOOM under a MORVEK_WINDOW command group, and its destructor removes that group. The command body is a free function, zoomCommand, which reaches the view through a global g_window pointer. It asks for a real number with the keywords Extents, In and Out, turns In into 2 and Out into 0.5, and treats Extents or a plain Enter as 0, meaning the whole drawing. If g_window is null it returns without a word. Outside the window the command is simply missing, so a script that says ZOOM gets an unknown-command error rather than a reason.

I'm moving the prompt logic unchanged into Shell as commandZoom. I'm adding an entry to kHostCommands and a branch in runHostCommand, so the command is listed and dispatched like UNDO or ERASE. Reaching the view goes through the front end: EditorFrontEnd gets a virtual zoomView(factor) whose default returns false. DrawingWindow overrides it to call zoomExtents or zoomBy and returns true. The forwarding wrapper passes the call on to its inner front end. I prefer this to keeping a global window pointer, because it follows how cursorChanged and the preview calls already reach the view. A false return lets the shell tell "no view here" apart from a real zoom. In that case it reports through fail(), not silently, so a script stops. Cancel, error and reject still just return. A factor that is zero or below, or not finite, is refused through answerRefused, as before.

For tests, a script running "ZOOM 2" should fail with "Can't zoom: there is no drawing view here (morvek --window has one)." The forwarding-front-end test should also check that zoomView reaches the inner front end and that its true result comes back.